When the main window is restored (not maximised), the company panel is shorter than the "Dati Azienda" card. The lower text boxes, the route-kind options and the logo controls fall below the panel's edge and cannot be reached. Every control of every panel should remain reachable at the restored and the smallest window sizes.

Today createCompanyCard places the title, the caption and box pairs, the route-kind group and the logo directly on rqdPosAzienda at fixed positions, left of the map. The map sits at a hard-coded 440 in designCompanyMap, and comments elsewhere repeat that number. When the panel is lower than the card, whatever lies below the panel's edge is simply clipped. I want that left column to scroll on its own while the map keeps its designed place. So I am putting the column's widgets inside a frameless QScrollArea, scrDatiAzienda, as wide as the map's left edge, with no horizontal bar. CmdBars_ResizeClient then sets its height to end 5 pixels above the panel's bottom, the same as the map. I am naming the 440 as kCompanyMapLeft so the area's width and the map's place cannot drift apart.

The logo hint label is created in designCompanyMap on rqdPosAzienda, below picLogoAzienda. It probably has to move into the column in createCompanyCard. A test should resize the window to a couple of restored sizes, bring each panel to the front, and check that every focusable control or button is fully visible once its scroll area has scrolled to it.